When quillpix-export writes to standard output, the text of each image is formatted and written by the calling thread alone, one item at a time, while the worker threads only read and convert images ahead. With large images this makes standard output much slower than it should be on a multi-core machine. The workers can also hold the bitmaps of up to two images each before they are printed. The output should use the idle cores for formatting, keep exactly the same bytes and order, keep memory bounded per worker, and still report write errors and respect cancellation.

Today, when the output is standard output, `Run` sets `fLead` to twice the thread count. Workers may therefore start jobs up to `2 * threads` past the last printed one, and each finished job keeps its bitmap until printed. The calling thread then calls `job.WriteTo(fOutput)`, which runs `FormatBitmapSource` over the whole bitmap and fwrites every piece itself. Formatting is per item and is the expensive part, so for a big image one core does all the work. The workers either sit in `Work` waiting for the lead to open up, or they read images that will not be needed for a while and use memory.

I want the items of the text being written to be formatted in parallel, in blocks, and written in order by the calling thread. `ExportJob::WriteTo` keeps the head and tail going through the stream via `SourceText::PutHead` and `PutTail`. It hands the item bytes to a callback, `WriteItems`, for everything but the last byte, which the tail takes. An `ItemChunks` object with `2N + 2` blocks holds the chunks. Workers in `Work` wait for any of three things: a job they may start (`CanStartJob`), a chunk `Waiting` to be formatted, or `fClosing`. Starting the next image comes first, because the other workers and the calling thread can cover the formatting. I cut `fLead` to one image per worker, since the workers are now busy formatting rather than idle, and this bounds memory to one bitmap per worker plus the chunk blocks. I considered keeping the calling thread's single formatter and just prefetching more, but that neither uses the cores nor bounds memory.

Workers can no longer leave once `fNextJob` reaches the end. Chunks of the last texts still need them, so `Run` sets `fClosing` under the lock after the print loop, notifies, and only then joins. In `WriteItems` the calling thread loops until `Finished`. It writes the front chunk with the lock released and releases it afterwards. If no chunk is ready, it claims and formats one itself. Otherwise it waits on `fChanged`.

Error handling needs care. I clear `errno` before each fwrite and keep its value, returning it, or -1 if it is zero, when the count is short. `Cancelled()` breaks out with -1. In either case chunks already claimed by workers still read the bitmap's bytes, and `WriteTo` resets the bitmap right after. So before returning I `Stop` the chunks and wait until `Idle`. `WriteTo` then reports with `strerror` only for a positive error and falls back to "Write error". A failing `fflush` records its own errno only when nothing earlier did. An image with zero bytes skips the items entirely because `count > 0` guards the head. The `std::max(..., 1)` guards keep the lead and chunk count positive even when there are no jobs and `threads` becomes 0.

Other code has to change along with this. The header comment needs to describe the new scheme. `CanStartJob`, `WriteItems`, `Cancelled`, `fChunks` and `fClosing` need declarations. `ExportJob::WriteTo` needs to take the item writer. `ItemChunks` itself, with `Start`, `Claim`, `Format`, `Done`, `Next`, `Release`, `Stop`, `Idle` and `Finished`, still needs writing and checking, especially that `Format` of a chunk produces exactly the separators the old formatter produced at block boundaries.

Tests should pin down several things. Standard output should be byte-identical to the old formatter for one and many images, for tiny images, for a one-byte image and for images much larger than a chunk, at thread counts of 1, 2 and many. Texts and messages must keep argument order. A closed or full output must give the "cannot write standard output" report with the real errno and a failed exit. Cancelling in the middle of a large image must return promptly without touching a freed bitmap. Workers must all exit after the last job, so `Run` never hangs on join.